Several test files each carry their own copy of the same helper that captures an Error's text, and their own copy of the fake ONNX Runtime fixture setup. The copies have already drifted: some return "no error" and others "<no error>". The tests should share one definition of each, so they behave the same and are maintained in one place.

Today the Kernel fixture in this test file derives from ::testing::Test. Its SetUp calls fake::capture() and resets fake::counters, and its TearDown calls fake::install(). The Graph and Api fixtures repeat exactly that. The file also defines a local error_text that takes a std::function, runs it, catches Error and returns e.text(), and otherwise returns "no error". Other test files have template versions of the same helper that return "<no error>". So a case that expects no throw compares against a different string in different files.

The fake_ort header already holds capture() and install(), so I'll put the fixture there as fake::Test. That header then has to include gtest itself. Kernel keeps only its values deque and its f32 helper. For error_text I'll use quorvel::testing::error_text from a shared errors.h and remove the local copy. Any test that compares against the no-error sentinel still needs a check against whatever that shared helper returns, and I should make sure the using-declaration does not collide with Error.